The comment tally and the statistics tally each sort the posting list by naming a generic sort together with an ordering. These two orderings should have their own clearly named sort calls, shared from one place. Call sites then read plainly and cannot pair the wrong ordering.

Right now CommentTobrel sorts store.Postings in two places by calling SortPostings with a comparator. It passes OrderByRoomTime before recounting comments. It passes OrderByCommentCount when options.order is CommentOrder::ByPosting. StatsTobrel makes the same room-time call before it collects room stats. I want named entry points, SortPostingsByRoomTime and SortPostingsByCommentCount, in a shared header, tally/posting_sorts.h. Both files include that header. The callers then say what order they need and leave the comparator to the sort module. That frees the sort module to pick a faster way later without touching these callers. Behaviour at the call sites should stay the same: the same orders, at the same points in the flow.

The recount test still calls SortPostings with OrderByRoomTime directly, so the generic form probably has to stay available. Its last rounds now spread the numbers out by a factor of 1000. That checks the indexed recount against a posting-by-posting scan when the numbers are far apart. A test for the new sorts should check that each one gives the same order as the generic sort with the matching comparator.